The bridge benchmark always turns off the web engine's page sandbox, even when it is run by an ordinary user. Its measurements then come from a setup unlike real use. The sandbox should stay on except under root, where it cannot start.

Right now the benchmark's main calls qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1") with no condition, before it picks the platform and calls kovan::prepareWebEngine(). The header comment also tells people to set that variable by hand when running as root. The sandbox only has to go because it cannot start as root. Switching it off for every run means a normal account measures bridge calls with the sandbox missing, which is not how a user runs the client. I'll make the qputenv depend on ::geteuid() == 0 and include <unistd.h>. I'll check the effective uid rather than looking at an environment variable, because the effective uid decides whether the sandbox can start.

The same unconditional setting sits in the test main's beforeApp, in the installed-client test's environment and in ClientRun::start. I'll give all of them the same root-only rule so they agree with each other. ClientRun also gets a way to run the client as another account, and for that run it removes the variable so the page sandbox stays on. If someone has already exported the variable themselves, a non-root run of the benchmark leaves it as it is. The usage comment needs rewording so it says root disables the sandbox on its own. A test should show that a non-root client run keeps the sandbox and still starts.